The IREF parser's failure paths each clear the output and return the unsafe error by hand, in slightly different forms. I want every rejection to follow one uniform path, so the parsed list is always empty on failure and later checks can't forget the cleanup.

Right now parseIREF clears out and zeroes used on entry. It has three ways to reject. When the full-box header is bad or the version is above 1, it returns unsafe() directly. When the entry cap kHEIFMaxEntries is hit or parseReference fails, it clears out and returns unsafe(). When the box reader reports failure after the loop, it does the same. The header path doesn't clear, but out is already empty at that point, so behaviour is consistent today. The risk is that the pattern is duplicated and easy to get wrong the next time a check is added. I'll capture out in a small local lambda that clears it and returns unsafe(), and route all three exits through it. A shared file-level helper is overkill because only this function needs it.

There is no behaviour change. used stays 0 on every failure path because it is only assigned after the loop succeeds. Tests should confirm that out is empty and used is 0 for each case: a bad version, an entry count over the cap, a malformed reference, and a truncated child box.